The server always uses the directory server it was built with. Nobody can point it at another directory, and nobody can run it without one on a network that has no directory. I want the DirectoryServer setting to decide this, and a Settings > Directory Server... menu item to change it.

A missing setting keeps the built-in directory. An address uses that directory. An empty value means the local network only: nothing is fetched, and adding or deleting this server only says there is no directory. An invalid value is refused, and the window says why. Servers found on the local network should also appear in the server choice, each only once.

Today the DirectoryClient constructor fills directoryAddress_ from DirectoryServerAddress(), which is the built-in directory. After that, only setDirectoryServerAddress changes it, and only tests call that. LoadServerList always says it is getting the server list from the main server, fetches list.htm into ips.dat and appends the addresses. AddMeToServerList and DeleteMeFromServerList always open the add or delete page. Nothing reads the user's settings, so there is no way to pick another directory or to choose none.

I will read the setting once, through a shared ConfiguredDirectoryServer() that returns both the address to ask and the refused text when the stored value is not valid. The search window also needs the directory at start, so it can call the same function and cannot disagree with the client. One option would be to fall back to the built-in directory when the value is invalid. I think that is worse: the user wrote something, and quietly asking a different server hides the mistake. So an invalid value means no directory, and refused_ holds the text so LoadServerList can put DirectoryTexts::Refused plus that text at the top of the pane. setDirectoryServerAddress clears refused_, because once an address is chosen the old complaint no longer applies.

LoadServerList splits in two. The directory part moves into a private loadDirectoryList, which runs only when an address is set. After it, every server that engine_.lan() knows about is added through a static AddLanServer. A static AddLanServer and RemoveLanServer can also be called when discovery finds or loses a server while the choice is on screen. AddLanServer skips any address the choice already holds, whether it came from the directory, was typed in, or was found earlier. RemoveLanServer must only take away entries that were added as LAN entries. This probably means TransferControls needs appendLanServer, removeLanServer and serverEntries. That interface and its implementations still need a look.

ChooseDirectoryServer asks through inputBox with the current address filled in. Cancel gives an empty answer too, so an empty answer is not taken as LAN-only until askYesNo confirms it. If the user declines, nothing is stored. A non-empty answer that IsDirectoryServerAddress rejects shows DirectoryTexts::NotValid and changes nothing. A valid answer is stored with StoreDirectoryServer and applied at once. AddMe and DeleteMe show DirectoryTexts::NoDirectory instead of opening a page when there is no address.

The tests should pin the four states of the setting: unset, set, empty and invalid. For each, the asked address must match both the client and ConfiguredDirectoryServer. With an address, AddMe opens add.htm with the port. Without one, the test checks that nothing is opened, that exactly one NoDirectory message appears, that the pane holds only the Refused line (or nothing), that no servers are listed, and that no ips.dat is written. For the chooser, the tests cover a bracketed IPv6 address with a port, an empty answer confirmed, an empty answer declined, and an invalid path. Each case checks how many input boxes and questions were shown, the messages, and whether Startup/DirectoryServer was written.

Finally, one test should add a LAN server whose address the directory already listed, then another one twice. It should confirm that the new one is added once, at the end, and is the only one tracked as a LAN entry. Removing both must leave the listed entry and the typed entry in place.